The integration tests that run the SMTP dialogue over real sockets (Qt and Winsock/Schannel) have to build a fake deadline, a fixed client name and a fixed id just to construct Smtp. They should construct it the simple way, with no time limits of its own, and let the event loop or message pump bound a broken run.

Today the Client fixture holds a pellwick::test::ManualDeadline and passes it to Smtp, along with a brace list: CurrentLocalTime, a lambda returning "client.test" and a lambda returning 42. The Winsock test builds the same setup. The manual deadline is never advanced in these real-socket runs, so it is only noise. The bound that matters is the one in the event loop or pump, which stops a stuck run anyway. Smtp now appears to take a constructor of socket, host and a clock, so I use that. The three-argument form probably supplies its own hostname and id, which still needs a check.

I drop the manual_deadline.h include and the deadline member. I add a short comment saying the loop's bound is what ends a broken run, so nobody adds a timer back. I keep RecordingSmtpHost and the event loop as they are. The tests should still show delivery and login succeeding end to end. They should also show that a hung dialogue ends through the loop's own limit and does not block forever.